The medicine tool ignores whatever query it is given. It always returns the same precomputed list of every stored medicine, so a client looking for one brand or salt gets the whole catalogue and has to sift through it. When the catalogue's medicines support a query, the tool should take one. It should match a brand, salt composition or generic name case-insensitively and return the best matches in answer order. When more match than it shows, it should add a line saying how many more there are and how to narrow the search. Catalogues without that support should answer as they do now.

Today the constructor of MarketTools renders list_medicines() once into the medicines_ string through write_list_text. In write_tool_text the review and medicine tools share one branch that appends that stored string and ignores the query. The header comment says as much: only the search reads `query`. The engine now reports through medicine_queries() whether the medicines answer a query. The engine also has select_medicines, which filters by brand, composition or generic name and caps the result at MEDICINE_ANSWER_LIMIT, counting the rest.

When medicine_queries() is true, I keep the rows themselves in medicine_rows_ and stop pre-rendering them. The original select_medicines lower-cases every field of every row on each call, so rows that never change get lowered again and again. I add medicine_search_keys to lower them once in the constructor, plus an overload of select_medicines that takes those keys. With the keys built up front, each call only lowers the query itself. The old overload now just builds keys and delegates, so other callers probably see no change. I could filter the pre-rendered text instead, but that would mean reparsing JSON; keeping the rows is simpler. When medicine_queries() is false, the old string path stays, so medicines_ is only filled in that case.

The new write_medicines has three outcomes. With no stored rows it answers NO_MEDICINES. When a query matches nothing it answers NO_EXACT_MATCH. Otherwise it writes the selected rows with write_sorted_array as one JSON string and returns more_medicines_line when selection.more is nonzero, or an empty string otherwise. That returned line goes out as a text content of its own, just as the search's overflow line does. The line states the hidden count, the total and the shown count, and tells the client to narrow by brand or salt. An empty query takes every row up to the limit. The dispatch to write_medicines has to come before the shared list-tool branch. The query's text is read through a scratch storage string because JsonString may need unescaping.

Elsewhere, the catalogue's medicine entry needs a query parameter using MEDICINE_QUERY_DESCRIPTION when a store is present. I also rename with_history to with_store in is_tool and tool_catalogue to reflect that widened meaning. Tests should pin down several things. A brand query, a salt query and a generic-name query should each match case-insensitively. An empty query should return the first MEDICINE_ANSWER_LIMIT rows along with the exact more-line. A miss should give NO_EXACT_MATCH, and an empty store should give NO_MEDICINES. When queries are unsupported, the output should be unchanged. The keyed and unkeyed select_medicines should agree.